The clipboard idle CPU benchmark measures the built program over fixed wall-clock spans: a fixed sleep for start-up and the first fetch, then a set number of seconds. On a slow or loaded machine the start-up may not be finished when measuring starts, so the figures are unreliable. If the program dies or stops ticking, the benchmark still prints a number as if all were well. I want the benchmark to count the program's own timer ticks, and to fail clearly when the program has ended or stopped ticking.

Today the shared bench helpers can write a temp file, spawn the program with the current environment (they use environ) and stop it with SIGTERM and waitpid. Nothing tells a benchmark how far the program has got. The idle bench can only sleep and hope. Per-tick cost is then divided by seconds, which only works if ticks really land once a second. It also never checks whether the program is still alive.

I want the program's own clock to drive the waits. The helper object creates an empty temp file and exports its path in STOCKKUN_TRACE_TICKS before the program is spawned, so the child inherits it. The program side still needs a look: it must append one line per finished tick when that variable is set. Counting lines in the file gives the tick count. The helper is non-copyable, because its destructor unsets the variable and removes the file. A copy would delete the file too early. waitTicks polls every 20 ms and gives up only after a stretch of silence, not a total deadline. A long run of many ticks is then fine, and a stalled program is still caught. I also add a small running() check using waitpid with WNOHANG. Note that it reaps a child that has already exited, so the later stop() only sends a signal and waits on a pid already gone.

The idle bench should wait three ticks before its first CPU sample, so the one fetch is done. It then waits the requested ticks, reports elapsed seconds alongside, and returns 1 with a message if the program ended or went silent. A test should check that waitTicks returns true once n new lines appear, and false when none arrive within the silence window.